The touch and keypad dispatchers and their delegates mix prefixed member names (m_nDispatchDepth, m_pTouchDispatcher, m_pKeypadDispatcher) with plain ones (m_handlers, m_nextSequence). The touch dispatcher also declares a sorting helper that seems unused. Make the naming consistent and drop the dead declaration, with behaviour unchanged.

Today both dispatchers keep a depth counter, m_nDispatchDepth. It goes up around a dispatch loop. applyPendingChanges and purgeRemoved check it and put off erasing removed entries until the outermost dispatch ends. Each delegate holds a back-pointer, m_pTouchDispatcher or m_pKeypadDispatcher. Destructors, addDelegate/addHandler, removeDelegate and removeAllDelegates set, read or clear it. Only these members carry type prefixes, while their neighbours use plain names. I'm renaming them to m_dispatchDepth, m_touchDispatcher and m_keypadDispatcher instead of moving the rest to prefixes, because the plain style already dominates.

The touch dispatcher header also declares sortHandlers. Before removing it, I still need to confirm that nothing defines or calls it. If a definition turns up, it goes too. The delegate class declarations that hold the back-pointers need the same rename, along with any other code that touches these fields through friendship. This is purely mechanical, so the existing behaviour has to hold. Tests should still cover removal and addition during a dispatch, a delegate destroyed while registered, and moving a delegate from one dispatcher to another.